When a hex file fails its checksum, the error message copies the file name into the text unchanged. A name whose bytes are not valid UTF-8 then puts invalid text into the message box. The message should show such a name as readable text, with invalid bytes replaced by U+FFFD, while the file is still opened under its real name.

Read_Hex_File handles Hex_Outcome::Checksum_Fault by joining the raw name into the Message_Box text, along with the record count from parser.Record_Count(). The window treats every text it is given as UTF-8, except the file names in the text boxes. File names, though, are whatever bytes the file system holds, so a name like "fw\xE4.hex" makes the message invalid. I will pass the name through Shown_Utf8 from core/text.h, which replaces invalid bytes with U+FFFD, and add that include. I convert only at display time. Changing the name itself would break the open, because the file has to be read under its real bytes.

Save_Data_File has the same problem in both of its messages and needs the same treatment. A test should write a file named "fw\xE4.hex" that contains a bad record. The read should fail with exactly one box, and the box text should contain the name with U+FFFD in place of the bad byte, followed by "in Zeile  1". The fake window's new UTF-8 check then catches any other place that still leaks raw bytes.